Creating a new project closes whatever project is open before the user even types a name. If the name is then cancelled, refused, or already taken, the user is left with nothing open. Many failures are silent: an unwritable project file, an uncreatable source file, or a file the project will not accept. The "Already exists." message is also too terse to act on. New names should be checked before anything closes, every failure should say what went wrong, and the open dialogs should start in the relevant project folder.

Today `KVProjectCommands` holds a `KVFrameWindow&` and reaches straight into it. It uses `frame.window` as the dialog parent, reads `frame.settings` and goes through `frame.project->`, and picks the first document from `frame.documents`. `newProject` calls `frame.closeProject()` as its first step. Everything after that point can abandon the user with no project open: cancelling the name prompt, an empty name, or `CreateDirectoryW` reporting the folder already exists. Several failures return without a word. These include `file.Load`/`file.Save` of the project file, `WriteTextFile` for a new source file, and `AddFile` returning null in `openOrAdd`. Kinds travel as bare ints (0, 1, 2, 5) that get cast to `ProjectItemType`, and the subfolder name is passed separately, so the two can disagree.

I'm moving the commands onto a narrow `KVCommandHost` instead of the frame. That host supplies `commandOwner()`, `settings()`, `project()`, `closeProject`, `openProject`, `firstDocument`, `findDocument`, `openDocument` and `addDocument`. The frame is turning its members into accessors anyway; the frame tests already move to `settings()`, `toolbar()`, `statusBar()` and the like. Depending on the frame's fields would keep it from hiding them. A host interface also probably lets these commands be driven by a fake in tests, without building a whole frame window.

For `newProject` the fix is ordering. I ask for the name and derive it with `ProjectNameFromInput`. Then I run it through a shared `acceptName` that shows the refusal text from `kvcommands::NewNameRefusal`, and I check `PathExists` on the target folder. Only after all of that do I call `host.closeProject()`. I keep the `ERROR_ALREADY_EXISTS` branch in the folder creation, since the folder can appear between the check and the create. Folder creation moves into `makeProjectFolders` returning bool so `newProject` stays readable. A failed project file write now reports the path. The first document is opened only if `openProject` succeeds, through `firstDocument()` rather than peeking at the frame's document list. New source files and dialog windows run the typed text through `acceptName` too. The duplicate message now names the path and suggests another name.

Kinds become `ProjectItemType` throughout, and the path comes from `KVProject::SubFolder(kind)`, so the folder and the registered type cannot drift apart. `pickFile` gains a start-folder argument. Opening a project starts in the projects folder from settings. The open-or-add commands start in the matching project subfolder. The library picker passes an empty start, since the DLL lives outside the project. `FilePicker` and any fake picker in tests need that fourth parameter. `message` takes a `std::string` so paths can be concatenated in. `openRecent` bounds-checks against `recentProjects.size()` directly.

`openProjectCommand` and `openRecent` no longer call `closeProject()` themselves; they just call `host.openProject(path)`. That relies on the host's `openProject` closing the current project, and stopping if the user refuses. I still need to confirm the frame's implementation does that, or make it do so, otherwise two projects could overlap. `newProject` still closes explicitly before writing files, which is harmless if `openProject` also closes.

Tests should pin down several cases. A new project whose folder already exists leaves the current project open and shows the information box. A refused name likewise shows its message and closes nothing. Cancelling the name prompt changes nothing. A duplicate source file name reports the full path. An `AddFile` failure in `openOrAdd` produces the error box. The picker receives the expected start folder for each command. The message-box checks probably want the `DialogAnswer`/`AnswerInOrder` helpers the GUI tests now pull in, so boxes can be answered and their text inspected.